A text search on the team server can match a unit whose settings do not contain the searched text. When the text has a line break in it, it can match across two settings, because the indexed text holds each value on its own line. Only units with a single setting value that contains the whole text should be found, as on the laptop's register.

Today TeamSearch::units builds a where clause, runs select(where, values) and returns whatever it matches. The indexed text keeps a unit's values one per line, so a search like "kitchen door\nMum" can match the end of one value and the start of the next. On the laptop, Register::units is getting a pass that rechecks each value on its own, and the server has to answer the same way. Teaching the SQL side to respect value boundaries looks harder than filtering afterwards. So when the case-folded text contains '\n', I take the rows select returns, read each unit's image bytes from images by stateSha256, and split them with unitValuesOf(..., numbers). I keep the unit only if some case-folded value contains the folded text.

Texts without a line break, and a failed select, are returned unchanged. If the image query fails, I report it through m_server->fail and serverFailed and return nullopt. If a unit has no image row, I drop it. Tests should pin three cases: a text across two settings finds nothing, "GAS\nleak" finds the unit whose one value holds "Gas\nleak", and a bare "\n" finds it too.